The recent-files list and the main window's placement address are spelled out as raw settings section names in more than one place. The document window and the welcome dialog each call the settings store for "Most Recently Used Files" themselves. The window-settings header is meant to be the one place that names these settings, so the list should be read and written through it as well.

Today the document window keeps its own kPlacementAddress "Forms\rMain" and kRecentSection, and it calls Profile().GetList and PutList directly. The welcome dialog repeats the literal "Most Recently Used Files" in its own GetList call. DocumentWindow also owns kMaxRecentFiles as a static member of 5. That runs against the window-settings header's rule that nowhere else names these settings. I am moving the main placement address, the recent-files limit and a read/write pair for the list into that header, next to kPreviewPlacementAddress. I will add to the header comment's mention of the recent files that they follow below.

I am not folding the list into the WindowSettings struct. It is a list with its own PutList flags, and it is saved on its own schedule when files are opened, so a separate ReadRecentFiles and WriteRecentFiles pair fits better. Both callers need updating, along with the settings_store includes they no longer use. DocumentWindow's uses of kMaxRecentFiles in AddRecentFile now resolve to the namespace constant. A test should check that the list round-trips in order, newest first, and that it is trimmed to five entries.